When a test checks generated output for a substring and the check fails, the failure message says only that a boolean was false. It does not show which substring was expected or not expected, and it does not show the text that was searched. Failures should report both so they can be diagnosed without rerunning under a debugger.

The shared test helper header exposes small utilities such as linkedText, line, countOf and an xmllint well-formedness check. Substring assertions in the tests are probably written as find() compared against npos inside EXPECT_TRUE. When one fails, gtest only prints the expression, so the missing needle and the surrounding output are lost. I could keep the bool form and tack a message onto each call site with <<, but that repeats the same text everywhere. Instead I'll declare contains and lacks returning testing::AssertionResult. EXPECT_TRUE(contains(...)) then carries the needle and the full text on failure automatically. That means the header now has to include gtest itself.

The definitions go in the helper source file. On a miss, contains reports "missing:" followed by the needle and the text. When the needle is present, lacks reports "unexpected:" followed by the needle and the text. Existing call sites probably need a look so they can switch over. A quick test should confirm that success and failure come out right for both functions.